The controller-choosing test for the main window has grown long and repeats itself. It checks which controller is open after almost every key press, checks the default window title before it matters, and checks the title and the modified flag in two separate assertions. That makes it tiring to read and slow to see what is really under test. Please trim it to the checks that carry the behaviour: the highlight opening the controller, Return choosing it again, and the profile title with its unsaved-changes mark. Coverage should stay the same, and a failure should stay easy to read.

In its current form the test presses Down and asserts that `rig.hid` is open and `rig.second` is not. It then presses End and asserts the reverse, then presses Up and asserts the first state again. After that it closes `rig.hid` by hand and presses Return to show that the highlighted controller is chosen again. The End check already shows that moving the highlight switches which controller is open. The Return step reopens `rig.hid` from a known closed state and checks it. So the checks after Down and after Up say nothing the neighbouring checks do not say, and I drop both. The key presses stay, because the Return step relies on the highlight sitting on the first row.

The title part first asserts the bare default title "Kordan für Zusi[*]". It then sets a profile with `setProfilText`, marks the profiles as changed, and checks `isWindowModified()` and the new title in two separate expectations. The default title is not what this test is about. The profile-named title still shows the application name, so I drop the default check. I merge the other two into one `EXPECT_EQ` over a `std::tuple` of title and modified flag, which is the form the test already uses for `currentRow()` and `rig.second.isOpen()`. A failure then prints both values together, and the title and the mark read as one outcome, which is what the comment above them describes. The status-bar checks that follow stay as they are.

The loop that brings the window to the front stays the same. There the first `bringToFront()` call, made before minimising, has no assertion of its own and looks pointless. I add a short comment saying that a maximised window stays maximised, and stays so after minimising, so nobody removes that call. In the process-starter tests the long test name, which names checks its body may not make, becomes shorter to match this trimming. What the trimmed test still pins down is: switching by highlight, Return reopening the chosen controller, the profile title together with the modified flag, the status message, and restoring from minimised.